Several lines in the arena reservation code run past the project's line-length limit or are wrapped in ways the formatter would not produce, notably the reservation call and the out-of-address-space error print. Bring this file's layout in line with the project's formatting so a formatter check leaves it untouched, without changing behaviour or message text.

In reserve_arena, the mmap call is broken after "start =" with its arguments hanging on two continuation lines. The fprintf that reports a failed reservation keeps stderr and the whole format string on one line that is far too long. Neither layout is what the formatter would produce, so every formatting pass or check flags this file. The same drift probably exists in the other files that describe limits and report display failures, and those need the same treatment for the check to come out clean. I re-wrap only. The mmap call starts on the declaration line, with the flags and the trailing -1, 0 on a second line aligned under the first argument. In the fprintf I move stderr onto its own line so the format string fits on the next one.

I could split that format string into concatenated literals, but leaving it whole keeps the message easy to grep for. The arguments, the mmap flags, the _exit(kNoArenaStatus) path and the limit suffix all stay exactly as they are. A check should confirm that the file passes the formatter unchanged and that the failure message, including the ulimit -v note, is byte-for-byte what it was.